The parametrised misbehaviour test only checks set D's write after a successful download. A download that sends the wrong bytes for sets A to C, or sends them more than once, is not caught. The test store also matches the instrument's own sets, so correct data cannot be told apart from leftovers. Every set the instrument receives should be checked against the store's copy, using data the instrument doesn't already hold.

Today, in the Download/DownloadDone case, `Misbehaving.EndsWithItsMessage` compares only the first logged `WriteParameterSet(D)` frame with `Frames::WriteParameterSet(Setpoints, 4)`. If a retry after a wrong ack resent the wrong bytes, or resent set A or B, the test would not notice. The separate CalibrationE2E download test checked all four sets but only for a plain simulator. It is going away, so this test has to carry that coverage across the misbehaviours, including wrong-ack, which now acknowledges B's write as A's and A's as D's. First, before the snapshot of `Setpoints`, I fill sets 1 to 4 with distinctive values through `Frames::StoreParameterSet`. The first byte is k, so each set differs from the others and from the instrument's.

Next, for each k I take every logged `WriteParameterSet(@+k)` frame and compare each one with the store's encoding, tagging failures with k. I loop over all frames, not just `value(0)`, so retransmissions are checked too. What the test pins down is that every copy the instrument receives is exactly what the store holds.